Saving a preset from the editor has two gaps. If a user types a name without the .keshpr extension, and a preset with that name already exists, the save replaces it without asking. That happens because the dialog only checks the exact name typed. A save can also fail: the folder doesn't exist, a folder already sits where the file would go, or the name is only blanks. When that happens nothing tells the user, so they believe the preset is saved. Where JUCE's own dialog is used, it also accepts a name made only of blanks. Each of these should be caught and reported.

Right now savePresetTo returns early for an empty path. Otherwise it calls processorRef.savePreset(chosen), throws away the bool it returns, and calls refreshState. The processor writes to chosen.withFileExtension, so "Kick" becomes "Kick.keshpr". The dialog's overwrite check looked at "Kick", not at that file, so an existing "Kick.keshpr" is replaced with no warning. Because the return value is ignored, a failed write is silent. The failures include a missing subfolder typed into the name, a directory in the way, or a name of blanks.

On the processor side, I want one helper that says which file a typed name maps to. It should strip .keshpr or .keshp in any case, then add the extension. I also want a predicate that rejects an empty path or a name that is blank after the extension is stripped. savePreset should use both. In the editor, I compute the target the same way. If the target differs from what was typed and already exists, I ask before writing. Otherwise I write directly. The writing goes in a separate function that shows the "This preset couldn't be saved" toast when savePreset returns false, then refreshes. I word the question the way JUCE's own overwrite prompt is worded: "File already exists", the full path, "Overwrite" on Return, "Cancel" on Escape. That way the user gets the same question whichever way they named the file.

I hold the question in an editor member, and the modal callback guards the editor with a SafePointer. The callback resets that member and only then writes, if the answer was not 0. I chose a member plus a modal callback over a blocking box because plugins can't rely on running a nested modal loop. For blanks in JUCE's own dialog, after launchAsync I look for a FileChooserDialogBox as the current modal component. If one is there, I limit it to names that the same predicate accepts, using a shared UI helper. A desktop dialog never reaches that code path. I also need to declare the new member and methods in the header, and keep a stock look-and-feel alive so the dialog can draw names in any script.

The tests should cover three things. An uppercase ".KESHPR" name still saves as "Mine.keshpr". Each failure case (missing folder, directory in the way, blanks) shows the toast with its exact text, leaves the name and the modified mark as they were, and adds no files. Finally, a keyboard-driven test under a virtual display should drive JUCE's dialog: Return on a name of blanks must not close the dialog, and typing a bare existing name must bring up the question, with Escape keeping the old file and Return replacing it.